The catalogue code uses snake_case type names (ansi_decoder, text_table, catalogue_stream), while the rest of the code uses a different style. Its state is also a loose set of globals for the text, languages, percentages, common texts, English section and loaded translation. Types should follow one naming style, and the catalogue state should sit in a few named groups so readers and tests can see what belongs together.

Today the catalogue source defines separate globals: catalogue_text, language_count, language_names, language_texts, language_percent, common_texts, english_section, and the loaded_texts atomic pointer with its loaded_texts_active flag. The type aliases use lowercase names. I am renaming the aliases to AnsiDecoder, TextTable and CatalogueStream. I am also grouping the built-in tables into one catalogue_tables object and the loaded-translation pair into loaded_translations. language_index stays a plain atomic. I do this with a plain rename and regroup, not by wrapping access in getters, so behaviour stays the same and the change is only about naming.

The translation file's signatures take the new names, and translation_template_text reads the count, the English name and english_section through catalogue_tables. It still falls back to an empty string when there is no English language. Every other user of these globals, including the unpacker and get_text, must move to the grouped names; the compiler will catch any I miss. The existing tests should still pass unchanged in meaning, for example the 94% German figure, the template round-trip reaching 100 %, and english_section beginning with LF.